The per-segment bounds that the distortion search relies on are loose and fragile. The rounding error of a computed distortion component is bounded by a fixed rounding count multiplied by the sum of the term magnitudes. That count is kept by hand, apart from the formula it describes. Where the radial terms cancel, the term magnitudes also overstate |D_I| several times over, which widens every error bound and root region built on them. Each segment should get an honest bound on |D_I| and on its rounding error that follows how the component is actually evaluated, and a test should show that both hold and are not far too loose.

Today `DistFormula::Bound<I>` writes three numbers through pointers: a slope bound, `mag` (the sum of the magnitudes of the terms of D_I over |q_I| <= mm, |q_other| = ca) and a curvature bound. The search side pairs `mag` with `DistRoundings`, a constexpr count of roundings on the path of the deepest term (3 NR + 2 plus two for decentring or four for the further terms). `SetSegment` then forms the error as roundings × u × mag, plus half an ulp of (mm + mag) × `kSumMargin`. That margin rests on a claim that D_I errs by at most 15 u mag for every model. Nothing ties either the count or the 15 to the order of operations in `Comp`.

The looseness comes from using `mag` for everything. When p0 and p1 have opposite signs, the radial bracket k stays well below the sum of its term sizes inside the segment. Yet `mag` charges the full sum both as the size of D_I and as the base of every rounding. Only the own roundings of each monomial really scale with its size. The error of r2 itself (at most 2 u for a sum of squares) propagates as |r2 k'(r2)|. The sums round results no larger than |k| and the partial sums. So I want `Bound` to return a small `DistBounds` value carrying slope, curv, size and err, where err is built in the same order `Comp` adds things. First comes the bracket: 2 |r2 k'|, sum (j+1)|a_j| (which is r2·k1 on |p|), the partial sums, and twice |k| for the last sum and the product with q_I. After that, each further term adds its own roundings times its size, plus the running size for its sum.

Getting |k| and |r2 k'| right needs their maximum over 0 <= w <= z, not their value at z. With exactly two radial terms each is a quadratic without a constant term: k = p0 w + p1 w², and w k' = p0 w + 2 p1 w². Its maximum magnitude is at z, or at the turning point -c0/(2 c1), which applies only when c0 c1 < 0 and the point lies below z. There it equals c0²/(4|c1|). I add a few u of the size for the roundings of that evaluation and cap the result at the size. With more than two terms I fall back to the term sizes rather than search a higher polynomial. With no terms, every bound is zero. The bound changes from a `void` early return to a value, so the `kNone` branch and the rest need an `if constexpr`/`else` split.

I prefer deriving err inside `Bound` to refining `DistRoundings`. A scalar count times a scalar size cannot express that the cancelling bracket errs relative to |k| while its monomials err relative to their own sizes. Keeping the count next to `Comp` also means a change to its evaluation order sits beside the bound that has to follow it. I note this in the comment.

Elsewhere, `SideBounds` trades `mag` and `roundings` for `size` and `derr`. `FinishSideBounds` takes the `DistBounds`. `ModelBounds` returns it with all four fields raised by `kBoundMargin`, err included. `SetSegment` takes the ulp of mm + size + d_err and adds d_err directly, so `kSumMargin` and `DistRoundings` go away. The `kSlopeRoundings` comment should point at `Bound`. The callers that build boxes from `ModelBounds` still need a look to move to the new form.

The test should evaluate `Comp` in long double against double at random points of random segments, ends included. It should cover every model, lenses from mild to strong, and half of them with p1 chosen so the radial terms cancel inside the segment. It should check that |D_I| stays within size and that the worst error stays within derr u (with a little slack for the extended reference). It should also check that the worst share is not tiny, so a bound that is far too loose fails too. The test is skipped where long double is no wider than double.